The command-line radio read/write only builds and runs on POSIX systems. It checks the terminal and opens the serial port through POSIX calls, and it assumes narrow-string paths. On other platforms it does not work, and file names with non-ASCII characters can come out garbled in options and messages. Backups are also written next to the program rather than in the user's data folders.

The read/write path should work the same on every supported platform and handle UTF-8 file names for --trace, --versions and printed backup paths. Its radio-opening, progress and exit-code handling should be reusable by other commands, including one where --port is optional.

Today `RunRadioTransfer` does everything inline. It resolves the port name with `DeviceOfPortName`, reloads the version list, builds a `PosixSerialPort` and a `PosixEventLoop`, and optionally wraps the port in a `TracedPort` writing to an `std::ofstream`. It then drives a `TransferEngine` until it stops. `ConsoleHost` holds all the progress-bar state and calls `::isatty(STDERR_FILENO)`, which is why `<unistd.h>` is included. It also owns `ExitCode()`. The "cannot open port" message is a local lambda. None of this can be reached from another command, and several pieces are tied to POSIX.

The platform ties are the real problem. `isatty` and the POSIX port and loop are POSIX-only, and `/proc/self/exe` in `ProgramFolder` is Linux-only. I want terminal detection to go through a console helper in the platform layer. The port and event loop should come from whatever native link the build provides. Paths have the same issue. On Windows `path::string()` does not give UTF-8, so backup file names should be printed through a UTF-8 conversion. --trace and --versions should be parsed into paths from UTF-8 text instead of being assigned as plain strings. `CLI::ExistingFile` checks the narrow string, so --versions needs its own validator that converts first. Backups should go to the backup folder of the install layout, which now considers user folders, instead of `BackupFolderOf(ProgramFolder())`.

I could keep everything inside `ConsoleHost` and just swap the calls. But another command needs the same steps: resolve the port, open a trace, get a port and loop, report a failed open, and map an outcome to an exit code. A compare command that reads the radio only when a port is given is one such case. So I am pulling these out. The progress bar becomes a small `ProgressLine` with Show, Restart and End. The exit mapping becomes a free `ExitCodeOf(outcome)`. The opening state becomes a `RadioLine` whose `Prepare` returns an exit code and whose `port()` hands back the traced port when tracing is on. `CannotOpen` becomes a free function. `AddRadioOptions` gains a flag so --port can be optional with its own help text. The version list moves behind `VersionsFor`, which loads a custom file once and otherwise uses the started state's list.

There are edge cases to keep in mind. The traced port must refer to `link.port`, and the trace file has to live inside `RadioLine` so both outlive the engine. Declaring `line` before `engine` in `RunRadioTransfer` gets that right. The cached version list keys on nothing, so it assumes one --versions value per process. That holds for a single CLI invocation, but it is worth a comment. If the trace file cannot be opened, `Prepare` still returns `kOutputError`, as before, and an unknown port name still gives `kPortError` with the `PortUnknown` text. On a non-terminal the progress output should still print one line each time a new tenth is reached, and Restart has to reset that counter for the verify pass.

Some callers need changes too. `ProgramFolder` should use a portable running-executable lookup and be cached. `Layout()` and `AddFileOption` need adding next to `CliLanguage`, and the settings file should come from the layout. The header has to declare the new types and functions, and `RadioOptions` path fields probably need to become `std::filesystem::path`. Other CLI commands that call `AddRadioOptions` need a look for the new parameter.

Tests should pin down the following. `ExitCodeOf` maps each `TransferFailure` to its code. `ProgressLine` on a non-terminal emits lines only when the tenth advances and starts again after Restart. `Prepare` rejects an unknown port name and an unwritable trace path with the right codes. `port()` returns the traced wrapper only when --trace is set. --versions with a non-ASCII existing file name passes validation, and a missing one fails.